The help box (F1) does not list a key for switching the sound off and back on, even though players need a way to silence the game. The help should list that key. The box must also stay big enough so that every line, including the new one, fits inside its border.

The help text is a table, HELP_LINES. Each entry pairs a key with its action, and the lines are drawn LINE_PX apart, starting at the box's top plus MARGIN_PX. The box's bounds are fixed constants in the header, HELP_TOP and HELP_BOTTOM. Nothing ties the number of entries to those bounds. Adding the "M" entry for sound would probably push the last line past the bottom margin, and that would only show up on screen. So I am moving HELP_TOP up from 166 to 146, which grows the box upward by 20 pixels.

I prefer a compile-time check over trusting the arithmetic once. I will count the entries with sizeof, then static_assert that the last line's 8-pixel letters end at least 8 pixels above HELP_BOTTOM. This catches every future addition, not just this one. Other code that reads HELP_TOP, such as the backdrop or border drawing, probably needs a look to confirm it follows the constant. The assert itself is the test: the build should fail if the box is too small. A quick visual check of the F1 screen should confirm that the new line is there.